Two problems in the main window. First, dropping or opening a .DBF file that is not a valid table still moves the window into browsing mode. The hint goes away, the standard menu and form view come up, and a server that never opened is attached. If a good table was already being browsed, it is replaced by the broken one. A file that fails to open should leave the window exactly as it was, including its caption. Second, choosing the scanning-screen command while one is already open should bring that screen forward, not open a second one.

Today DOOPENFILE, for any name ending in .DBF, first switches the window into browsing if it is not already. It hides the "hint" label, sets standardMenu_ and presses the form-view toolbar item. Only after that does it construct the DBServer and call Use and SetCaption. It never checks whether the server actually opened. When the error handler answers a bad file, the window is already reconfigured and holds an unused server, and any table that was attached before is gone.

My fix is to construct the server first and return straight away if Used() is false, before any menu, hint or caption work. An alternative would be to undo the UI changes after a failure, but that means restoring the previous menu, toolbar state and hint, which is fragile. Checking before touching anything is simpler, and the previous server stays attached because Use is never reached. The test should cover two cases. A garbage NOTES.DBF dropped on a fresh window should leave no server, no browsing and the original caption. A broken file dropped while STOCK.DBF is being browsed should keep STOCK attached, still Used, with its caption unchanged.

For the scanning screen, I override MenuCommand for the DATAREADER symbol. It walks gui::OpenWindows() for a window owned by this one that is open and is an instance of DATAREADER. If one is found, it clears the minimized state, then shows, raises and activates that window, and returns. Otherwise the command falls through to DataWindow::MenuCommand. This probably works together with DataReader's own handling of a table already in use and with owned windows now closing along with their owner. Both of those still need a look.